Today the reminders run by starting the whole game executable again with a "--reminders" option. That means the game can only launch copies of itself. Reminders should run as a program of their own, and the game should be able to start that program by name, detached or in place of itself. The headless test double must record which program was started.

At present start_detached takes an option string. The POSIX version forks twice and execs /proc/self/exe as "gridhollow" with --data-dir and that option. The headless State records options in started, and stores "" when the option is null. The game launches reminders with "--reminders", and enter_data_folder takes a folder lock so that only one reminder process runs per folder. I want both calls to take a program name instead. The path is built from executable_folder(). A second entry point, run_instead, execs the program in the current process, so that a --reminders launch hands off to the separate program. When that exec fails, the caller reports errno. start_detached's grandchild then just calls run_instead.

In the headless state, started now holds program names. run_instead cannot replace a test process, so it simply records the name the same way start_detached does. Names are never null now, so the null fallback goes away. Tests should check that finishing with pending tasks records REMINDERS_PROGRAM, and that a chosen notification records "gridhollow". I still need to check where the one-per-folder lock ends up, probably in the reminders program itself.